Today a file can only be locked exclusively, so readers of an archive shut each other out for no reason. Readers should share the file with one another and still keep writers out. A writer that is waiting must not be starved by a steady flow of new readers.

Right now the header offers only LockFile, an exclusive flock that can wait or fail at once with EWOULDBLOCK, and UnlockFile. Readers need a shared form, and flock's LOCK_SH gives it directly, so I'll factor the EINTR retry loop into one helper used by both modes. Shared flock alone lets readers starve a writer: while any reader holds LOCK_SH, newcomers keep getting it and LOCK_EX never wins. A fairness token separate from the flock fixes that. An OFD record lock (fcntl F_OFD_SETLK/SETLKW) on one byte just below the top of off_t works, because it belongs to the open file description like flock does. Its byte lies past any real data, and fcntl and flock locks don't interfere with each other. A writer holds the byte exclusively before asking for LOCK_EX. A reader takes it shared only briefly, around its LOCK_SH request.

Edge cases: F_WRLCK needs the fd open for writing. A read-only open gets EBADF, which callers will probably treat as having no turn to take, so the header should say the exclusive turn needs write access. UnlockFile must also release the turn so one call undoes both. Tests should check that readers hold the lock together, that a writer is refused beside them, and that once a writer holds its turn a new reader fails with Wait false.